After the pull tool updates a working copy, git does not fully trust the index it leaves behind. The entries it writes record a ctime that is the birth time rather than the inode change time, and they lack the device, inode and owner fields. As a result, a later `git status` has to re-read files or rewrite the index. Every entry the pull writes or keeps should record its file the way git itself would. The tests should prove this, including after interrupted runs, for copied working copies, for replaced files and for submodule directories.

Today the file status the tool gathers holds a size, permissions, a modification time and a "creation time". That creation time falls back to the modification time where the system records none, and it is presumably what goes into an index entry's ctime. Git compares an entry against lstat: the inode change time, plus device, inode, uid and gid on Linux. An entry that differs there is racy or stale, and git re-hashes the file. So the status needs to carry the change time and those four fields. On Windows the change time should stay the creation time, with the other fields 0, because Git for Windows records that form. The end-to-end test then cannot ask the Linux git to accept a Windows-form index as it is, so under wine I skip the status check.

In this end-to-end pull test I want a check that runs before any git command that might refresh the index. Otherwise git would quietly repair the entries and hide the fault. It applies only where the pull wrote something, meaning `effect::moves` or `effect::moves_like_author`. The check calls `entries_with_stale_stat_data` from a new `support/stat_data.hpp` and expects an empty list. It also checks that `git status` leaves the index unchanged.

The edge cases are the ones where stat data changes without the content changing. In one, a working copy is copied with `cp -a` and renamed into place, so every inode and ctime is new. In another, a file is deleted and rewritten with the same bytes. In a third, a submodule gitlink becomes a directory: git records the made directory's stat, so its `ls-files --debug` output must not show `ctime: 0:0`. The interrupted-run and merge-reset tests get the same stale-entry assertion, and a files test pins the status fields against lstat for a file, a symlink, an open file and a directory listing.